The vector helpers for Shift-JIS, EUC and JIS pairs, and the per-byte reader and writer calls that feed them, are written as small functions that are supposed to vanish into the tight conversion loops. Today they are only marked `inline`, which leaves the choice to the compiler, and it may keep some of them as real calls inside the hot loop. I want every function on the conversion hot path marked hot in one consistent way so it is reliably folded into its loop. Output must stay byte-for-byte the same, and the header must still link cleanly from several source files.

Every SSE2 helper in this header is a plain `inline` function. That covers `classify_euc_bytes`, `classify_sjis_bytes`, `pair_starts`, `units_before`, `euc_plain_units`, `sjis_plain_units`, the small `at_most` and `in_range` comparisons, `byte_mask`, the two pair-translation functions `sjis_from_jis_pairs` and `jis_from_sjis_pairs`, and the store functions. For a header function `inline` mostly settles linkage. It does not make the compiler fold the body into the caller. Helpers like `store_sjis_as_jis_bytes`, which load two vectors, build masks and call `jis_from_sjis_pairs` twice, are big enough that a compiler may leave them as calls. Each call then also rebuilds its `_mm_set1_epi8` constants, and all of it lands inside the loop that runs once per 32 bytes.

The callers are heading the same way. The vector-step specialisations call these functions from one-line `units` and `store` members. `tight_loop` runs the `take` callback per unit. `ByteReader::get` and `ByteWriter::put`/`put2` run once per byte in the scalar path. If the whole chain is to collapse into one loop body, every link has to carry the same hint. One weak link puts a call back in.

I'd rather have one macro from a single small header than an attribute spelled out at each site. Scattering `__attribute__((always_inline))` would tie the code to one compiler family and give no single place to adjust or switch it off. Link-time optimisation or profile feedback would help only the builds that enable them. A `flatten` on the outer loop would pull in everything, cold paths too. A shared hot marker keeps the decision per function and readable. So `codes/hot.h` goes in at the top of this header and of the other hot-path headers, and each helper takes the marker in place of `inline`.

The main edge case is linkage. These are non-template free functions defined in a header, and `#pragma once` only guards a single translation unit. If the marker does not still carry `inline` semantics, every source file that includes this header defines them again and the link fails. I need to confirm that the macro expands to `inline` plus the hint, not the hint alone. The include of `hot.h` sits before the `__SSE2__` guard, so builds without SSE2 still see the macro, which the byte-loop side needs. The `masks` lambdas inside the classify functions stay unmarked. They are local and called twice, so they probably get inlined anyway, but I should check that in the generated code.

Beyond this file, the marker goes on the reader's `get`, the writer's `put` and `put2`, and `tight_loop`. Member functions defined in the class are already implicitly inline, so the hint is the only thing new there. Any other function on the per-unit path, in the decoders and the writers' store routines, deserves a look for the same treatment.

Behaviour must not change, so tests should keep pinning each vector step against its scalar rule in the byte loop. That means converting Shift-JIS, EUC and JIS text across all target pairs and requiring identical output from the vector path and the byte loop. The inputs should include runs that end near the 32-byte vector edge, a lead byte whose second byte lies past it, and mixed ASCII and kanji. A build that links two or more translation units including this header guards the linkage point.